Messages about temperatures or pressures beyond a refrigerant's property data name an internal table file, such as PROPAN.DAT, which users never chose and may not recognise. Users pick R290 from the refrigerant list, so the messages should name the refrigerant the same way the list shows it.

Right now the condensing-pressure stop, the one the compressor's own pressure ratio hits close under the top of the table, says "über der Stofftabelle PROPAN.DAT". The data file name reaches the user even though they typed or picked R290. It is the same in the range messages for t0, tc and the winter-control temperature, and for CO2 it even names the supercritical table file. The cause is that the message text is built from the table file name rather than from the refrigerant's list name. I will switch every such message to "Stoffdaten von <refrigerant as listed>". I will not just upper-case or strip the file name, because R600A.DAT would then turn into R600A instead of R600a, and CO2 would lose its meaning.

Other tests have to change along with this one, in German and English: the input check, the start check, project-file loading and winter control. The R744 gas-cooler case should say "über dem kritischen Punkt" so that it stays distinct from the subcritical table. This test should pin the exact full message for R290 at t0 = "80": the temperature as typed, "von R290", and the advice on what lowers the pressure.